The row spool gets several things wrong in what it says and reads. When the rows held in memory during a full device go straight to the database, the "spool takes rows again" notice never comes, and the next row the device refuses is not reported again. If that notice waits behind an open dialog, it can show after rows are held in memory once more, which is no longer true. A test name is split into two counts when a row's TEST_ID is odd. At start, a line written twice is stored twice, and a whole last line without its newline is thrown away.

Today `WaitingRows::spoolHeld` does two jobs. It moves held rows to the spool, and it tells the operator that none is held in memory any more. It returns early when it wrote nothing. It also returns early while `g_inMemoryInProgram` is above zero. Only after both checks does it call `ui::Notify` with `NotifyWhen::AfterDialogs`. So if the database takes the held row before the spool does, the held count falls but nothing is said. The "cannot be kept" message is said once, so a later refusal by the full device is probably silent too. I will split the notice into its own step, `noneHeldInMemory`. It runs whenever `held_` ends a `StoreWaiting` pass below where it started, whether the rows went to the spool or to the database. It re-arms the spool's failure message with `SayTheNextFailure`. It stays silent without a data folder, because then there is no spool to speak of.

Queuing the box behind a modal dialog has its own flaw. The box is built with its text fixed and is shown later by `ShowWhenNoModal`. While a dialog is open, the device can fill again and a row can be held again. The box then says something false. Rather than build a second watcher, I will turn the existing one into `WhenNoModal`, which runs a callback once no modal window is open. `showWhenNoModal` keeps the old use. A new `NotifyWhenShown` takes a function that decides the text at show time. That function returns empty when `InMemoryOnlyInProgram()` is above zero, and then nothing shows. The next time none is held, the notice comes again.

Tests for this must use the real boxes over a real `QDialog::exec`, not the scripted handler. Otherwise the waiting never happens. The cases are these: full, then room, then stored, then full again with a row held, so no "again" notice shows after the dialog, and it comes once room returns; the held row reaching the database straight away, where the notice shows; and points that wait and are then taken, against points that still wait when the dialog closes. There is also a plain case: after the database took everything, the next refused row is said again, three messages in order.

`testsTextOf` groups rows by the pair of test key and name. A row whose TEST_ID is not a whole number gets a different key, so "Gone" appears twice in the message. The operator reads names, so I will group by name alone. The other-tests test gains a row with TEST_ID 99.5 and expects "test \"Gone\": 2 points". Its count rises by one, and the aside file gains that line.

At start, `load` treats everything after the last newline as a line torn at a kill. A whole line whose newline was never written is probably lost that way, because a failed write can still have reached the file. The same failure leads to the same line written twice, which probably stores one point twice. I will record each entry number met with its line number. An identical line is then the same point. A different line with a known number is set aside, and the message names the earlier line. A last line that decodes whole counts as a row, while a torn one stays unreadable.

Keeping a row after such a file must not glue onto that last line. A small `endsWithNewline` check decides whether to write a newline first. The lines tests now pin the "stored now" text with its per-test count, and the reason text when one is given. Another test keeps a row after a file without its final newline. It checks the exact bytes and that the next start stores both rows.